The GUI logic tests no longer match how the GUI behaves once it is driven by the lane's own state and talks to a real dispenser. Right after start-up the GUI may leave the Busy screen at once for the lane's idle screen, so checking the current screen is flaky. A dispense test with no dispenser no longer fails straight away with "No cardIssuer instance". It waits for a dispenser that never answers, then fails with some error. The tests should check the behaviour that matters without relying on timing or on exact error wording. They should also confirm that losing the broker replaces a lane screen with the out-of-order screen.

Right after constructing GUIManager, the test asserts that gui.screen() is "Busy". That check races with the lane state, which may already have chosen the idle screen. What I really want to know is that Busy was set while initialising. LogCapture already records "[GUIManager] Setting screen : Busy (timeout=10000 msec)", so I check that log line instead. The "Initializing" message check stays as it is.

The dispense request has the larger problem. The test expects a quick response whose error is "No cardIssuer instance" and a screen message built from that text. Now the request goes to a dispenser that does not answer, so the response only arrives after the dispenser gives up. The default waitForMessage timeout is probably too short for that, so I pass 60000 ms here and in the program-level test, which also publishes a dispense request. The exact error text now depends on the dispenser code, and pinning it would make the test brittle. So I pin the contract instead: result is false, numberOfCards is 0, and error is not empty. The ErrorScreen message must then be "Failed 0 of 3 (0%)\n" followed by that same error string, which still checks how the message is formatted. The invalid-sound check stays as it is.

Last, the broker-loss check. Before the broker is killed, the screen may be one the lane chose itself. That is the case that matters, because OutOfOrder has to win over a lane screen. I call gui.setScreen("DispenseScreen") explicitly before broker.kill(), then wait for "OutOfOrder" and check the "Disconnected" message. That makes the test fail if a lane screen could hide the disconnect.